The benchmark that times reading every land and static record of a tiledata.mul, in the file's own layout and converted to the other, still uses the old TileData interface. It counts land and static records separately and decodes each record from raw bytes itself, so it drifts from the store that other code is moving to. The benchmark should follow the reworked interface and ask TileData for decoded records and per-kind counts. Its output lines and its checksum comparison should stay as they are. It should also stop spelling out the data file's name by hand.

Today readEveryRecord loops to tiles.landCount() and tiles.staticCount(). It takes each record's bytes from landRecord or staticRecord and decodes them with LandTileRecord::fromBytes or StaticTileRecord::fromBytes in tiles.layout(). main sums landCount() and staticCount() twice: once for the per-pass record count and once for the printed "_records" line. filesOf opens the given file with a literal "tiledata.mul". TileData is being reworked around kinds. It now has count(TileKind), name(kind, id) and a shared pending-edit store, and landRecord and staticRecord hand back an optional decoded record instead of bytes. The fuzzer checks that the optional is set, that its layout matches tiles.layout(), and that toBytes() gives back the file's bytes.

So I switch the counts to count(TileKind::Terrain) and count(TileKind::Static), and take *tiles.landRecord(id) and *tiles.staticRecord(id) directly. Dereferencing without a check seems right here. Every id is below the count the store reports, and the fuzzer relies on records being present in that range. A missing record would mean a bug in the store, and the benchmark does not need to guard against that. I keep the fields summed into the checksum as they are, so the check comparing both layouts keeps the same meaning.

One thing shifts: decoding now happens inside TileData rather than in the loop. The ns_per_record figure still covers reading plus decoding, which is what is worth timing, but it also takes in whatever the store does per lookup, such as checking pending edits first. That is probably fine, and arguably more honest. For the file name I use DataFileNames::TileDataMul rather than the literal, so the name lives in one place. The two-argument TileData constructor that takes a temp dir still exists and now builds its own store, so filesOf can keep constructing it the same way.

Nothing else in the file needs changing. The printf of the summed count gets wrapped for line length. The output keys and median reporting stay the same. To check, I build and run the benchmark against a classic and a high-seas data directory. The record counts should match what the old code printed, and the checksums of the two layouts should still agree when both files load.